The REST route test for restoring older backups, whose entry names use backslashes, posts its multipart body with a one-character boundary. With the reworked request handling, that boundary may keep the upload from reaching the restore logic. The test should send a boundary the server accepts, so it checks name handling rather than boundary parsing.

RestRoutes.RestoreTakesBackslashedNamesFromOlderBackups builds a zip with "layouts\\old.json" and "setup\\desk2.json". It posts that zip to /api/backup using Multipart("b", ...) and the content type "multipart/form-data; boundary=b". It then expects status 200 and both files written under forward-slash paths. The server is gaining stricter request limits and a different connection model. A one-letter boundary is a weak choice in any case, because a short delimiter is more likely to turn up by chance inside compressed zip bytes. It is also probably what the new multipart handling rejects or treats differently. Either way, the test could then fail for a reason unrelated to backslashed names.

I will use a two-character boundary, "bb", in both the Multipart helper call and the header, and the two must match. The hostile-input tests also use short boundaries ("B", "z"), and they move to "BB" and "zz" in the same way. The test's assertions stay unchanged: 200, then the file contents "{}" and "{\"a\":1}" at the normalised paths.